Find Previous and Replace All still read the whole text in one go, so on a long document the window stalls until they finish. Next, typing and the match count already work in small steps. Replace All also makes a single edit that runs from the first match to the end of the last, so everything in between is rewritten and laid out again. Previous and Replace All should keep the window responsive too. Replace All should change only the matches, in the text they were actually found in, stay a single undo step, and not move the caret if the user has moved it meanwhile.

Today `step` treats the two directions differently. Forward goes through `lookFrom`, which builds a wrapping `FindScan` and advances it in slices through `lookOn` and the `m_slices` timer. Backward builds a `TextFind`, copies the whole `view->text()` and calls `previous` on it at once, then shows the match and maybe starts a count. `replaceAll` works the same whole-text way: `TextFind::replaceAll` returns one edit covering the first match through the end of the last, and `m_controller->replace` applies it. On a long text both block the event loop. The replace also hands the editor one huge change, so the editor restyles and lays out everything between the matches again.

For Previous the cheapest fix is to make it a direction of `lookFrom`. I give it a `back` flag that picks a backward wrapping scan, `FindScan::wrappingBack`, starting from the selection's start, or from `textLength()` when there is no selection. `step` then takes the selected range once and calls `lookFrom` either way. The stale-result checks in `lookOn` (same search, same revision, same selection) then cover Previous for free, and I drop the separate beep/show/count path.

Replace All gets its own piece of state next to `m_looking` and `m_counting`. It holds a whole-text scan, the text revision, the selection at the time of asking, the replacement string and the matches found so far. Those values are captured at the start because the fields may change before the gathering ends. `replaceOn` advances the scan slice by slice, reading only through `copyOfRange`. If the text revision has moved on, the matches already found point into text that no longer exists, so I rebuild the scan from the same needle and clear them. I don't try to shift the old matches, because an edit could create or destroy a match. Once the scan is over, `replaceGathered` asks `TextFind::replacements` for the edits and hands them to `m_controller->replaceEach`. That applies them as separate edit blocks joined into one undo step. Matches close together become one edit that keeps the text between them, and no edit grows past a bound. If nothing matched, it beeps.

I compute the caret position by adding up each edit's length change and placing it after the last edit's end, shifted by that total. I pass it only if `selectedRange()` still equals the recorded selection. If the user moved the caret while matches were being gathered, I leave it where they put it. I also start the count only if the bar is visible, since the operation may now finish after the bar is hidden.

The scheduling needs care. `stopWork` is called on every new search or step, and it must not cancel a Replace All already asked for, so it stops the timer only when no replace is pending. `runSlices` advances the replace before the look and count, and re-arms the timer while the replace is unfinished. If the text view is gone, it drops the pending replace along with the rest. `replaceAll` itself runs one slice at once and starts the timer only if that slice was not enough. `replaceEach` has to reject empty, overlapping or out-of-range edits, because a failed check must leave the text alone.

Tests should pin down the edit grouping. Applying the edits must give the fully replaced text, including over CRLF and non-BMP characters. Matches close together should join into one edit, and matches `kJoinGap` apart should stay separate, with exact ranges. A dense text with a match on every line should give more than one edit, with none longer than `kJoinSpan`. A needle contained in its own replacement must not be searched again, and no matches must give no edits.